Two things in the main window's toolbar and menus need fixing. First, the message-mode button (the SMS mode button) on the toolbar has a drop-down arrow, but clicking the arrow does nothing. It should open the same mode choices that the messages module's menu offers, placed just under the button. Second, Print Setup is enabled whenever the program is not busy, even though the program never prints. That invites a dialog with no purpose. Print Setup should always be greyed out.

Today OnUpdatePrintSetup enables the command as long as m_bBusy is false, so Print Setup is live in normal use and only goes grey in edit mode. The program has no printing at all, so the busy check is beside the point. I will make the handler always disable the command and put a comment on it saying why. The existing test in MainFrameTest asserts that Print Setup is enabled before entering edit mode and disabled after. That test needs to change: it should expect the command to be disabled from the start, and the separate check after entering edit mode no longer adds anything.

For the drop-down, the toolbar sends TBN_DROPDOWN to the frame, but the message map has no entry for it. That is why the arrow is dead. I will add an ON_NOTIFY entry for TBN_DROPDOWN from AFX_IDW_TOOLBAR, plus a handler declared in the header. The handler returns TBDDRET_DEFAULT and ignores every button except ID_MODE_SMS, so any other drop-down button behaves as it does now. For the mode button, it converts rcButton from toolbar client coordinates to screen coordinates. It then opens the popup left-aligned at the button's bottom-left corner and passes the button rectangle so the menu avoids covering it.

Rather than build a new menu, I will reuse the existing ShowPopupMenu helper with the messages module's menu resource, 170, at sub-menu index 2. Those are magic numbers, so I will put them in named constants with a comment. Reusing the module's own pop-up keeps the toolbar choices in step with the menu bar. I should still check that resource 170 really has the mode pop-up in its third slot. A test should pin down that Print Setup is disabled outside edit mode.